Recording measurements to CSV has three problems. When the disk fills up or the file can no longer be written, the recording goes on quietly and rows are lost with no warning. Choosing an existing CSV file asks whether to replace it, even though the program appends to it. If the file cannot be opened, the log gives no cause. Errors stored to the error file are also lost silently when that file fails. The user needs to know when data stops reaching disk, and why.

Right now Timer1Timer calls measurementLog_.AppendMainPage on every main-page update while recording and ignores what comes back. A write that fails, for example because the file size limit is reached or the disk is full, leaves the recording switched on, and later rows disappear without notice. I want AppendMainPage's result to decide what happens. On failure, the window log gets one line naming the path and measurementLog_.Reason(), and the code then calls StopRecordingClick, the same handler as the stop button, so the UI state stays consistent. Stopping, rather than retrying on each tick, gives exactly one log line and no half rows after the failure.

For the error file, ErrorLog should report only the change in state: writing has just started failing, or has just worked again. Form1::AddError then passes that notice to the log, and a full disk costs one line instead of one per error. RecordCsvClick also needs to log the reason when Open fails. It should use a new Desktop::AppendFileName, which sets DontConfirmOverwrite so that picking an existing file does not ask to overwrite. This method must be added to Desktop, RealDesktop and TestDesktop.

The tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. They should check three things: the rows on disk stay whole, with nothing written after the stop; exactly one "Recording to CSV stopped" line appears, ending with the reason; and for the error log, a single notice appears when writing starts failing and another when it recovers. The recording test should also check that appendDialogs, not saveDialogs, records the dialog.